quorin-run can only run scenarios headless today. People want to see a program's forms on a real X11 display and use them, with each top-level window shown on its own. For that, the rendering code has to give the pixels of a single window and its children. Today it only produces the whole composed screen.

Right now the compositor draws a window tree only inside ComposeArea. For a layered window it makes a scratch bitmap the size of the window. It then calls the anonymous-namespace DrawTree with origin {0, 0} and the full window rectangle as the clip, and blends the result. A presenter that gives each window its own real surface needs the same unblended picture. It cannot reach DrawTree, and I don't want it rebuilding the window-shape and child logic itself. So I'm exposing RenderWindow(desktop, window, clip, target) in the header.

RenderWindow intersects Shape(window, {0, 0}) with the caller's clip and with the target's bounds. That keeps a clip that is too large, or a target that is too small, from drawing out of range. The layered path then calls it too, so there is one code path. That does add the shape intersection where the old call used the plain window rectangle. Probably harmless, since the pixels outside the shape should not be visible anyway, but I should check it. A test should pin down that a shaped window rendered alone matches its composed look, and that pixels outside the clip stay untouched.